Searches that only care about solid instances, such as place_free and the solid objects of a collision pair, still read every record in the grid cells around the search box and throw the non-solid ones away afterwards. In rooms with many non-solid instances (decorations, effects, triggers) this wastes much of the time spent in these checks. The collision grid should let a search read only the solid records, or only the others, without reading the rest. Results must not change, and the grid's consistency check should still be able to confirm that the grid matches the instances.

Right now each level of the collision grid has one list head per cell in `RLevel::head`. `Place` and `Unlink` link an entry into the list at `Head(level, cell)`. `Build` counting-sorts the records by level and cell, so the entries of one cell sit next to each other. Every record's `solid` flag is already stored on the entry, but the lists ignore it. So a solid-only search walks every record in the cells it touches and filters on `c.solid` in the visitor.

I want each cell to hold two lists: first its other records, then its solid ones. `head` doubles in size, and `Head` takes a solid flag and indexes `2 * cell + solid`. The far and huge lists stay single lists, because they are special and rare. The counting-sort key in `Build` has to agree with this. Each level's span of offsets doubles. A cell's key becomes `2 * cell + solid`, computed in int64 so the doubling cannot overflow. Records stay laid out cell by cell, with a cell's solid block right after its other records. That keeps the locality the sort exists for.

I considered another option: keep one list per cell and just sort solid records first, then stop early. That needs a marker in every cell and does nothing for a kNotSolid search. Two heads cost only one extra int per cell and make both subsets a direct walk.

The hard part is that solidity changes at run time. `Refresh` has to notice a change in the flag, not just a change in the box. If the flag flips while the cell stays the same, the entry still has to move to the other list. `Unlink` finds its head through `entry.solid`, and `Fill` has already overwritten that flag. So before unlinking I set `entry.solid` back to its old value, then set the new value before `Place`. The early returns must also check the flag: the box-equality return and the same-cell return each need `solid == wasSolid` too.

For `MeetAllGrid` I also want a per-object count of solid instances, so a search limited to one object can ask for kSolid when all of its instances are solid, or kNotSolid when none are. `Build` resets `ownSolid_` to the size of `ownSlots_`. `AddSlot` counts a slot when it joins an object's own list and is solid. `Refresh` adjusts the count when the flag flips on an entry that has an object. The decrement goes through `size_t(-1)`, which wraps correctly in unsigned arithmetic.

Elsewhere, `ForOverlaps` takes a subset argument, and `AnyCandidate` and `PlaceFree` pass kSolid when only solid instances matter. `RecordsFollowInstances` is what tests lean on, so it should check the new invariants:
- each object's solid count matches a recount over its own slots;
- walking every list, far and huge included, reaches each entry exactly once;
- each entry sits in the list that matches its level, cell and solid flag.

A test should cover these cases:
- a solid flag toggled while the box stays still;
- a flag toggled together with a move to another cell;
- place_free results checked against a brute-force scan over mixed solid and non-solid instances;
- an object whose instances go from all solid, to mixed, to none solid, to confirm the subset the search picks.